Replaying a kept library snapshot first re-stamps the documents of every folder that was not listed anew, and only then starts giving documents. On a big library this delays the first results. Replay should begin giving documents straight away. A folder that was silently replaced must still force a walk, with nothing given, wherever that folder sits in the library.

Today `stampAnew` does all the stamping up front. It fills a vector of stamp vectors, one per folder, using two threads, and returns false if any folder is no longer the one kept. `replayFolder` then only reads those finished stamps. Keeping the identity check and the stamping in one step is what forces replay to wait. I'll split them. `foldersAreKept` does the cheap check first, so a replaced folder still makes `replay` fail before anything is given. A nested `FreshStamps` class then takes the stamps lazily. One thread goes through the folders in order while the replay claims whichever folder it needs next. Each folder has an atomic Free/Taking/Taken state claimed by compare-exchange; when the replay loses the claim it yields until the other side has finished that folder, while the thread going in order just moves on.

There are edge cases. A folder replaced between the check and its stamping gives no stamps, so its documents are read, just as a fresh walk would read them. A folder that cannot be stamped at all gets none either. The background thread must also stop on cancel, or once replay ends early, so `replay` needs a `stop()` and must join that thread. The test should replace a folder the watch never hears about, at the first, middle and last positions. In each case `replay` must return false, give no documents and leave the nodes empty.